When a chain gives no output, which happens for example when a null difference A − B is silent, the cursor readout on the linear plot still prints a magnitude/phase value as if there were a signal. It should say plainly that there is no output at that point, as the dynamics readouts are meant to do, so that a null difference isn't misread as a real level.

Right now drawCursor in the linear view builds each cursor row from linearReadings. It formats the value with readoutValue(r.magnitudeDb, r.phaseDeg, lang) no matter what, so a reading taken where the chain produced nothing still shows as a number. The marker draw can stay as it is. What has to change is the row text: when the reading is flagged noOutput, the row should show the shared no-output wording instead. That wording is parts::noOutputText(f.diff, lang), which is why the view now includes TabParts.h. It takes f.diff so the difference chain can be worded differently from a plain chain.

I'm reusing the shared helper rather than writing a local string, so the linear cursor and the dynamics cursor rows say the same thing. The noOutput flag on the reading probably comes from linearReadings, and I still need to check that it is set whenever the chain is silent. A test with a silent difference should assert that the cursor row holds the no-output text and not a dB figure.